When undo or redo brings back a block whose key count differs from the current one, the restored key selection can come back wrong. Probably it gets cut to the old " SWITCH" range, or the tracks do not show it. Restoring should reselect exactly the saved key, limited to the restored count, and show it in the tracks.

RestoreState currently puts the block bytes back with RestoreBlock. Next it calls SetTrack on TrackSwitch with the saved selection capped at the new count. Only after that does it send the change code, which fits the " SWITCH" range to the count. So the selection is set while the range still matches the old block. If the restored block has more keys, the saved selection is probably limited by the stale range before the range is refitted. Also, the change report seems to be what shows the key in the tracks, and it runs against whatever selection is current. I want the range fitted first and the selection applied last.

So I first assign the raw track value directly, capped at the new count, with no side effects. This keeps the current selection within the keys while the change report refits the range. Then I call SetTrack with the saved selection, capped at count, so the right key shows. I read count once after RestoreBlock and use it for both caps.

A test should restore into a block that grows, with a saved selection above the old count, and check that it survives. It should also cover a block that shrinks below the current selection. In both cases the tracks should show the restored key.